Our bundled UnRAR build still sends RAR 5 entries of 1 MB and larger to the library's multithreaded decoder. That decoder starts worker threads on its first large block and keeps them until the archive closes, even when the caller only wants a single-threaded extraction. We want every RAR 5 entry, whatever its size and whether the archive is solid or not, to go through the single-threaded decoder. Extraction and testing must stay intact for mixes of small and multi-megabyte entries, and no entry should start the decoder's worker threads.

Today our build carries one change to the library, which the header comment of this test file will call single-thread-small-files. Entries below 1 MB go to the single-threaded decoder and larger ones go to the multithreaded one, and a solid stream switches between the two from entry to entry. The existing tests in TRARDecoderSwitch check two things. Mixed sizes extract intact, and in EntriesBelowOneMegabyteStartNoDecoderThreads the entries of 1,048,575 and 500,000 bytes keep the thread count at Before while the 1,048,576-byte entry raises it. That last expectation, EXPECT_GT on a/3.bin, documents exactly the behaviour we now want gone.

The cause is plain. The size cutoff still leaves large entries to the threaded decoder, and its workers stay alive until the archive closes. I mean to add a second change to the library, single-thread-all-entries, that applies on top of the first and routes every entry to the single-threaded path. Lowering or raising the 1 MB threshold is the obvious alternative, but any threshold keeps some entries threaded. Dropping the first change is another option, but keeping both lets the comments name each one and describe what each alone would do.

The existing test has to flip. a/3.bin now expects MostThreads equal to Before, and the comment above the test has to say why. With both changes the count stays at one on two processors for all three entries. The library with no changes ran three from the first entry on, and with single-thread-small-files alone it ran three during the last entry. The file header comment should also describe both changes in order.

That test only reaches exactly 1 MB, so I want a new test, LargeEntriesStartNoDecoderThreads, that uses entries the threaded decoder would split among its workers. I'll use a 6 MB entry, a 3,000-byte entry and a 3 MB entry, run through both the "-s" and "-s-" parameters so the solid and non-solid cases are both covered. It records the most threads seen in OnProcessData for each entry and expects each to equal Before. It then runs RAR.Test() and expects no "error" in Matching, because the single-threaded decoder has to decode the big blocks correctly and not merely avoid threads. CompareTrees must come back empty after Extract.

One weakness is that a test expecting equality to Before would pass vacuously if ThreadCount never saw new threads, for example if it read a cached or per-thread value. The old EXPECT_GT served as that sanity check and is now gone. So the new test first starts a std::thread that blocks on a promise's future, expects ThreadCount() to be Before + 1, then releases and joins it before extracting. That needs the future and thread headers. The thread is joined before the extraction begins, so it does not inflate the counts.

Edge cases: on one processor the library never uses its threaded decoder, so the new test skips under the same sysconf(_SC_NPROCESSORS_ONLN) < 2 guard as the existing test. The entries go into the archive in a fixed order and ElementsAre pins that order, so Entries.back() in the callback names the entry whose data is arriving. Whatever applies the library changes during the build probably needs to list the new change alongside the existing one, and that still needs a look.